Sending a question by mail blocks the window until the mail program has taken the message or failed. That can take up to the time-out, and the window stays frozen the whole time. Callers need a way to send that keeps the window responsive and reports the result once the program has answered.

Today the MailSender interface offers only Send, which returns a MailResult after the mail program has finished. SystemMailSender runs sendmail or the composer through the runner and waits for it. When the program hangs, the caller's event loop is stuck until the time-out passes. I want a second entry point that takes a completion callback, so I am adding a std::function alias to the interface. The base implementation simply calls Send and invokes the callback before returning. Senders that never wait, such as the recording one, then work unchanged. The contract has to say plainly that done runs exactly once, either from the event loop or synchronously.

SystemMailSender overrides it using the runner's non-blocking start, and that needs a look in the runner. The recipient check and the run-to-result mapping get factored out so that both paths share them. An unreadable attachment, a refused recipient and having no program at all all answer immediately. A sendmail that fails to start falls back to the composer. Tests should check that the result is not yet set right after the call, that a hanging program ends as Refused at the time-out, and that its own child processes are killed too.